Lua scripts, such as automated playthroughs or tutorial scripts, cannot ask the game world about its state. They cannot tell whether a minigame is running or has been solved, whether by play or by skipping. They also cannot tell whether a dialogue portrait has finished sliding in, which is when a click turns the page. Without these queries, scripts have to guess with timers. The world object should answer these questions from Lua.

ZAVGame already holds the running minigame in m_pMinigame and the dialogue in m_pDialogue. It already has IsMinigameRunning, but only C++ can call it, because RegisterLua binds just LoadLevel, ShowRandomFailText, SkipTutorial, StartTutorial and the others before them. I want two more queries. IsMinigameSolved returns m_pMinigame->m_bSolved, and false when there is no minigame. IsDialogueReading is true only when the dialogue exists and its m_State is ZAVCutscene::kReading. It is false while the portrait slides in and again once it slides out. Scripts could read these fields directly if the fields were bound, but exposing fields of other classes through the world binding is messier than keeping small const methods on ZAVGame. The header declares the methods, and I define them in the .cpp. That needs the full ZAVMinigameBase type, so the file includes zav_minigame_base.h. I bind all three methods next to the existing ones.

Tests should pin down a few things. IsMinigameSolved stays false after the first skip, which only warns, and turns true after the second skip. IsDialogueReading is false before any cutscene and false after a couple of ticks while the portrait slides in. It becomes true after enough ticks and is false again once the state is kSlidingOut. The count minigames probably get their own Lua hooks alongside this for finer waits.